A DBF table whose header claims more records than the file really holds is read today as if nothing were wrong. Examples are a file that was cut off partway through, or a record count that has been garbled into a huge number. The readers quietly stop early or misread the tail, so the user never learns the table is damaged. Such a table should be refused as damaged, with a single "File read error" message. The message should give the path, the number of records the header counts, and the number of whole records the file actually holds.

The header helpers in this file can compute where the first record starts through ComputedHeaderSize. Nothing compares that position and the record count against the file's size, though. The stream reader probably stops at the end mark or at EOF and treats the short result as normal. A record count of 2^31 or more is also dangerous: once it reaches a signed int, it comes out negative, so the caller ends up with a silly number instead of an error.

I'm adding two DbfHeader queries. RecordsHeld returns the number of whole records that fit after the header. It returns 0 when the file ends at or before the first record, and it divides by max(recordSize, 1) so a zero record size cannot cause a division by zero. HoldsItsRecords returns false for any count of 0x80000000 or more, because that is damage and not a real count. Below that limit it checks that firstRecord plus count times recordSize fits within the file size, doing the arithmetic in 64 bits.

The message is built in one shared place, DamagedTableText, so every reader uses the same wording. ReportDamagedTable shows that text under the IDS_FILE_READ_ERROR title with an exclamation icon and an OK button. The stream's ReadHeader will call this check and report the damage once. Its record reads also need to stop at the counted end rather than at the end mark, and to treat a cut-off record as fatal. The higher-level ReadAll has to avoid reporting a second time when the open fails for damage.

The tests should pin down four cases, each with an exact message and a single report:
- the header counts one more record than the file holds;
- the count is 2^31;
- the count is 0xFFFFFFFF;
- the last record is truncated and there is no end mark.